Several bwatool test files each carry their own copy of the same helper that runs the bwatool binary and captures its exit code, stdout and stderr. Only the timeout differs between the copies. These should become one shared helper so the behaviour stays consistent and is fixed in one place.

Right now each test file defines a local ToolRun struct, with code, out and err, and a Tool function. That function starts BWATOOL_PATH in a QProcess and waits up to a per-file timeout: 60000 ms in two files, 180000 ms in the print test. It returns the exit code, or -1 when the process did not exit normally, along with stdout and stderr as std::string. The copies are identical apart from the timeout and line wrapping, so any change to how a crash or timeout is reported would have to be made in every file.

I'll move the struct and the process logic into a shared test support header, test::RunTool, taking the path, the args and the timeout. I'll keep a thin Tool wrapper in each file so the test bodies stay as they are, and bring the type in with using test::ToolRun. The timeout becomes a parameter rather than a fixed default, because the print test needs its longer value. Each file then drops its QProcess include. The shared implementation must keep the -1 result for an abnormal exit. The build probably needs the new support source linked into each test target. The existing tests are enough to check that behaviour has not changed.